The heat exchanger object's request operations do nothing yet. Sizing returns 0 without designing anything. Setting and returning values do nothing and return 0. Updating connectivity and saving parameters return success but write nothing. A caller therefore cannot size an exchanger, cannot push inputs into it or read results back, and cannot get its stream connectors or design results into the component record.

The wanted outcome is that these requests do the real work for air coolers, fin-tube and shell-and-tube items, including the rigorous design route. Selection objects that have no component record must stay harmless.

At present CHxObj::Size returns 0, SetValues and ReturnValues return 0 and touch nothing, and UpdateConnectivity and SaveParameters return 1 without doing anything. GetLastInfo and GetStreamInfo already do real work. The header now declares the stream-data readers (hx_stp_get_stream_data and its helpers), duty calculation, utility streams and the result writers in other files. The request layer should now dispatch to those pieces instead of reporting success or failure blindly.

Sizing first needs inputs. A batch may call Size without calling GetLastInfo first, so while record->hx_model_type is still HX_MODEL_NONE I call GetLastInfo, and give up with 0 if that fails. The dispatch then goes in hx_do_sizing. Air coolers go to hx_design_korvan_air_cooler. Any design_method that does not start with the rigorous prefix (compared case-insensitively over the prefix length with strncasecmp) goes to hx_design_korvan_sizing_expert. The rigorous path initializes SHTX, runs RGDXSize only when initialization succeeded and produced a card database name, and then terminates. Its start and done notices go out through m_printf every time, whatever the interactive flag, so the user always sees them.

The sizing expert follows the existing step order. It reads the stream data for the model type and fills in duty through CalculataDuty only when duty is exactly 0.0. hx_preac returning 1 counts as a finished design. Otherwise it runs hx_fluid and hxst1 on a copy of comp_file, because hxst1 takes a writable buffer, and finishes with the utility amounts. Status lines go through a small WriteStatus helper in sizing mode so the percent and text stay in the shared text header and not scattered literals.

SetValues rejects empty name or value lists. It then routes to the AC or ST variant by item code. Afterwards it always refreshes the design criteria and re-reads the item-specific info: air cooler, fin tube, or shell and tube as the fallback. That keeps later sizing from using stale inputs. ReturnValues clears both lists before filling them, so a caller that reuses lists gets no leftovers.

UpdateConnectivity and SaveParameters both return 1 early when comp_object is null or invalid, because a selection object has no component record to write into. If the tube side has streams, and the item is either an air cooler or also has shell streams, I delete both old port sets and rewrite the streams and ports whole through hxst2_write_streams_and_port_function. Otherwise a side whose streams are unknown keeps its old connectors. Only the known sides are deleted and re-appended, which avoids wiping out connectors the user set by hand. An air cooler never counts as having a shell side. SaveParameters computes the utility info and then calls hxst2 on comp_file.

Tests should cover several cases. Size on a fresh object should pull in the last info first. The rigorous prefix should match regardless of case. A zero duty should be computed while a nonzero one is kept. SetValues with empty lists should return 0 and change nothing. ReturnValues should clear lists that already hold entries. A selection object should get 1 from both writers with no writes. Connectivity with only one side known should keep the other side's connectors.